Right now, symbols that carry event actions, such as a release handler that stops the movie, come out of SWF export with no working button. Symbols with letter effects come out with no sprite. Both the button definition and the sprite definition are empty stubs. As a result, the exported movie shows the object but clicking it does nothing. I want such objects exported as a real clickable button: the object's own graphic for the up, over and down states, a hit area covering its bounds, and its event actions attached.

Today `CSymbolObj::DefineButton` and `CSymbolObj::DefineSprite` have empty bodies. `RemoveButton` and the rest of the button bookkeeping already exist, but nothing writes a DefineButton2 or DefineSprite tag. That means `exportState_.buttonId` and `spriteId` never get real character ids. The button needs a display character for the up, over and down states and a separate hit-test character. For the hit area I'll use a white filled rectangle over `GetBounds()`, built with `CSwfShape::FilledRectangle` and defined first so its id is known. Then I take the next character id for the button. The display character is the plain `characterId`, or the sprite when `HasLetterEffects()` is true. Letter effects animate inside the object, so they need a timeline of their own. If a letters symbol has no sprite yet (`spriteId < 1`), I define the sprite first. The button's condition records come from each `CEventObj` child calling `ExportEvent` with `kButtonFrame`, between `BeginDefineButton2` and `EndDefineButton2`.

For `DefineSprite`, I'd rather reuse the normal `PlaceOrMove` path than write a separate placement routine. To do that I save the export state, then inside the sprite I set depth to 1, stageDepth to 0 and placed to false so the object is placed fresh at identity. Afterwards I restore the state and set `spriteId` again, because the restore would otherwise throw it away.

The scene's link button needs the same pieces, the shared stage rectangle and a button writer, so those change alongside. Tests should check the exact DefineShape bytes of the rectangle and the DefineButton2 layout. That covers the action offset, one record for the up/over/down states and one for the hit test, and the fact that an event with no actions writes no condition record. They should also check that a letters symbol gets its sprite before the button.